The Windows and POSIX echo benchmarks each carry their own copy of the echo answer parsing: status byte, two-byte length, payload, then the CRC. The two copies can drift apart. The read sequence should live in one place, so both hosts read answers identically and any fix lands once.

Today the Windows `Exchange` writes the frame and then parses the answer inline, through a static `answer` buffer and its file-local `ReadPiece`. It reads one status byte, then two length bytes. It builds the big-endian length, rejects it unless it equals `payload`, and then reads the data and the two CRC bytes. The POSIX `Exchange` carries the same sequence verbatim. I want to move it into the shared code as a function that takes the platform's piece reader as a plain function pointer. The readers are stateless free functions, so a pointer is enough, and no callable wrapper is needed.

For `ReadPiece` to match that pointer type, its `count` parameter has to become `unsigned` instead of `DWORD`. The call to `ReadFile` still converts it implicitly. The zero-count early return keeps working for a zero-length payload. A test should feed a fake reader and check three things: it refuses a length other than `payload`, it stops as soon as a piece fails, and it requests exactly the sizes 1, 2, payload, 2 in that order.